The independent model of the bucket puzzle in the fewest-moves tests has the bucket sizes of 5 and 7 litres written in as bare numbers, in the fill and transfer rules and in the replay of each way found. The tests' expected texts already carry the buckets' capacities. If those sizes ever change, this model silently goes on checking against the old buckets. It should take its litres from the same expected values the rest of the tests use, and its comment should stop claiming fixed sizes.

Today `one_move_on` builds the reachable states by inserting `{5, b}` for FILL. For TRANSFER it pours the smaller of `a` and `7 - b`, written as a ternary. The replay inside `GiveAWayOfLegalMovesThatEndsAtTheAmount` repeats both literals: FILL sets `held.a = 5`, and TRANSFER uses the same ternary. The comment above `Held` names 5 and 7 litres. So this model ties itself to one pair of sizes, while `expected::capacity_a` and `expected::capacity_b` already state the litres the tests' texts assume.

I am binding two local constants, `a_holds` and `b_holds`, to those expected capacities. I prefer that to spelling out `expected::` at every use, because the model stays readable and each size has a single point of truth within this file. I am also replacing the hand-written ternary with `std::min`, which needs `<algorithm>`. It reads as "pour what fits" and gives the same result. Unknown amounts (-1) still behave as before. FILL still yields a known `a`, and TRANSFER is only applied, or asserted, when both amounts are known.

The same literals likely sit in the neighbouring replay test and in some comments. Those should move to the expected capacities too. Tables that are genuinely worked out for 5 and 7, such as the step course and the move cases, probably only want a note saying so. A message naming the targets "0 to 11" should say instead that the target falls outside those of the tables. No new test is needed. The existing tests must still pass with the current capacities, showing that the model's behaviour is unchanged.